When the recent-folders submenu is rebuilt on a menu bar that was filled entirely with add() calls, rather than copied from a static item table, the labels come out wrong or the menu's memory is mishandled. Each recent folder should show exactly one correctly labelled item, whichever way the menu was built, and the items after it should stay in place.

In rebuild_recent_menu I add each recent entry under a numbered placeholder path and then call replace() so it points at the stored label in m_menu_labels. That works for a menu copied from a static table, where the menu keeps the pointer I hand it and frees neither it nor the placeholder's copy of the text. So the placeholder string leaks there. A menu built wholly by add() behaves differently: it copies the new text and frees the old text itself. I can tell the two apart after replace() by checking whether the item's text is now my own pointer. I take the placeholder text before replacing, and if the item holds my label pointer I free the placeholder with std::free, which needs cstdlib. Otherwise the menu has already freed it. I also skip an entry entirely when add() returns a negative index, so no label is stored for an item that doesn't exist.

The test should build a bar by add() with a Recent Directories submenu followed by Quit, and add ten folders whose names contain '&'. It should expect eight one-item entries, folders 2 to 9, with doubled ampersands and a trailing slash. After the view is destroyed, Quit should still sit two items after the submenu.